The state fields that drive the calibrator window are compared against bare integers throughout the code and its tests. `LinkState` is checked against 0, 2 and 4, `Connection` against 1 and 3, and `ReplyState` against 3. Nobody reading `EXPECT_EQ(w.state().LinkState, 4)` can tell that it means "results view is being reopened" without digging through the window code. A mistyped number would go unnoticed.

I want these states to be referred to by meaningful names everywhere, in the window code and in every test. The aim is that intent is readable and the values cannot drift apart. Behaviour must not change at all.

Right now `frmKal270` and the tests talk about link and connection states as raw numbers. `startUp` sets `state_.LinkState = 0`. `readSettings` clamps `Connection` into the range 1 to 3 with a default of 1. `startUp` gates the library probe on `Connection == 1`. The panel tests assert `LinkState` is 2 when online and 4 after a right press on the special button when results exist, and they poke 0 and 2 back in by hand. The serial tests compare `Connection` to 3 and `ReplyState` to 3. Each of these only makes sense if you already know the encoding.

The fix is to give every value in use a named constant and to use those names consistently. For the link: not connected (0), online (2) and reopen results (4). For the connection: USB (1) and the numbered COM port (3). For the reply: not understood (3). I considered switching the fields to enum classes. But `ProgramState` fields are plain integers that go through the settings store. `readSettings` clamps them numerically with `within`, and tests assign them directly. Keeping them as `int` with named constants changes no storage or comparison semantics. The `within` call keeps its exact bounds, now expressed as `kConnUsb` to `kConnComN` with a fallback of `kConnUsb`, so a stored "9" still falls back to USB.

The edge cases to watch are the places where the integer value itself matters, not just the name. The settings file holds the raw number, so the constants must keep the same values or old settings will read differently. The test that stores "9" for Connection and expects the USB fallback pins that down. Values with no name yet, such as link state 1 or 3, are probably used elsewhere in the cycle code. Those still need a look, so that they are not left as stray literals next to named ones. Other fields like `LoadState`, `LoadMode`, `TickPhase` and `ScanRequest` still get bare zeros. I'll leave them for now rather than invent names I'm unsure of.

Beyond the window's start-up and settings code, every test file that asserts on these fields has to switch over: panel, countdown and serial. Otherwise the old literals keep hiding meaning. The same file is also getting the widget members renamed to descriptive ones (`spezButton_`, `channelScroll_`, `rangeScroll_` and so on). The header include moves from the cycle-step header to the skip-step one, with `zdx::skipOnError` pulled in. The tests still find widgets by their object names such as "Commandsp" and "RangeScroll", so those object names must stay unchanged.

There are no new behaviours to test. The existing suites already pin the numeric behaviour, and rewritten with the names they verify the mapping too. The panel test should still show that a right click with no results leaves the link online. With `ResultsAvailable` at -1, each of two quick right presses should reach the reopen state. When not connected nothing should happen, and a left click should not reopen. The serial tests should still see `kConnComN` after choosing COM2 and `kReplyNotUnderstood` when the port goes silent.